In the chat panel's send toolbar, the history button should sit at the right edge of the bar. It should stay there when the panel is resized, clear of the other tool buttons. Today it does not follow the bar's width. The result is a misplaced button when the window is narrow or wide.

The constructor of Tchartpanel places the tool buttons on FCtrpnl at fixed x positions. It adds 25 + 11 to a running left offset per button, and FQrybtn, the history button, is the last of them. Nothing moves any of them afterwards. So the history button stays wherever it was first put instead of following the bar's right edge as the bar grows or shrinks. The bar is not driven by a layout, so there is no stretch to push the button right. The simplest fix is to watch FCtrpnl's resize events and reposition FQrybtn there. I keep its y and set x to width − button width − 1. I guard against a null FQrybtn, and I pass the event on to the base eventFilter.

This needs an eventFilter override declared in the header, QEvent included, and the filter installed after the buttons exist. A test should show the panel at two widths, say 420 and 700. It should check that FQrybtn's geometry().right() equals the bar width minus 2. It should also check that every other tool button ends more than 11 pixels before the history button's x, so nothing overlaps at narrower widths.